The cue list is a widget that stores one item per cell. Every place that recolours rows, reads a cell's colour back, or clears the list has to fetch items one by one, check for null, and convert between Qt colours and the console's BGR integers. The cue list should get its cell colours and text from a single model behind a view. That gives one place to read and write colour, and preferences actions such as changing the style or the cue list font should keep working as they do now.

In the preferences host, setStyle reads the corner cell's background after applying a style. It takes cuelist->item(0, 0) and converts the colour with rgbToBgr to refresh CueListBackground. setCueListFont calls cuelist->clearContents() before waiting and re-reading the font. Both depend on the table being a QTableWidget. Elsewhere, paintRow, markRow, SetColor and Blackbackground are moving to a CueListModel held in cueListModel. So this file has to stop using QTableWidgetItem, drop the QTableWidget include, and include the model header.

For the style, I ask the model for background(1, 0). It takes a 1-based row, like the other call sites. It returns an int already in BGR, so rgbToBgr is no longer needed. A negative result stands in for the missing item, so CueListBackground only changes when the value is 0 or more. The font path calls clearCells() on the model instead of clearContents(). I still need to check that clearCells() empties the text without dropping rows. A test should pin down that a style change with an empty list leaves CueListBackground as it was, and that with a filled list it takes the first number cell's colour.